The damaged-index tests only check that a failed open leaves the index as it was and that nothing on disk changes. Opening an index no longer reads and checks every stored record up front: names, words and skip words are checked when they are first reached. When an open of a damaged file succeeds, the tests should also search it and run a full check of its stores. Each of these must either work or refuse cleanly, with no crash and no write to the file or its companions.

Right now the damage test helper catches an open that throws and compares DescribeIndex against the state before the open. After that it always confirms the main file's bytes and each companion's stamp are unchanged. If the open succeeds, nothing more happens. That was enough while the load walked every record. Now CTextStorage walks records lazily and knows a record by its shape in GetText and RecordAt, so corrupt bytes can get past the open and only be caught later.

So on success I want to call UseLoaded before the byte and stamp checks run. It searches a few phrases: one word, an OR, a wildcard, an empty phrase, and a word that is probably absent. Each search gets a fresh CHitMap sized by BucketsFor(m_nFiles). Then it calls CheckAll on the files, words and skip-word stores. Any of these may throw CArchiveException, and that is an accepted outcome, so I catch it per call and carry on. That way one refusal does not hide the others.

The skip-word store may be absent, so I guard against null. Because the byte and stamp checks come after UseLoaded, the test also pins down that searching and checking never write to the index or its companions. This needs the searchcriteria and hitmap headers.